The pjctl command line can only send raw command text, so a script has to know that "C00" turns the projector on. The panel's buttons already have meaningful names, but the command line cannot use them. Users should be able to send, hold or run a command by a name such as "power.on", "input.2.rgb" or "status.operating". Any command text should still work. An unknown name should be refused with the nearest names suggested, and a new "pjctl commands" should list every name with its text. Query and address names should come from the same facts the panel and decoder use, so the three cannot drift apart.

Today this header keeps its own copy of several facts. kNamedQueries pairs nine short names ("status", "mode", "lamp-time" and so on) with their command text. It duplicates the query table that the status decoder keeps in status/queries, and that table lists the same nine commands in a different order. kAddressChoices maps "single", "all" and "1" to "4" onto ControlId option buttons. The caller then indexes it with a hard-wired offset of 2 to turn an address number into a choice. Request carries only free text for send and hold, so a command can be named only by its raw text. Adding command names here would mean a third hand-kept table beside the panel's button map and the status table. I would rather have one source.

I intend to make the status table carry everything. Each entry gets a dotted name ("status.operating"), the old short name ("status"), the command text, the decoder, a value extractor and a flag. This header then declares findQuery as returning a const StatusQuery*. It looks up the dotted name, the short name, or the exact-case command text. The address choices move out to the protocol layer as AddressOption and kAddressOptions. The confirm path can then look an address up with findAddress instead of doing offset arithmetic. Command, from protocol/commands.h, gives the named commands. Request gains a const Command* alongside text, so send and hold can pass the real command object to the session when a name was given, and the raw text otherwise. I also add Verb::Commands for the listing, and the json comment now includes it.

Several edge cases need care. Request's default address becomes &kAddressOptions[0]. That is right only if the protocol table still puts "single" first, so I need to check its order. findAddress is dereferenced for the confirm addresses. The parser must therefore only admit values from kProjectorAddresses, and findAddress must have an entry for each of 1 to 4. Command text stays exact-case for matching, so "cr0" is not taken as "CR0". The rule that a name which is not known is refused with the nearest names needs a clear test for telling a mistyped name from legitimate raw text. Probably anything shaped like a dotted name counts as a name, but I need to settle that in the parser. The run verb reads lines through the same path, so its whole-file check should reject unknown names before anything is sent.

Other places must follow. The verb implementations switch from NamedQuery and AddressChoice to StatusQuery and AddressOption. The session needs a send overload taking a Command, and the usage text has to describe COMMAND and the new commands verb. The JSON output for query can probably draw on the new value extractors.

Tests should pin down several things. findQuery must return the same entry for "status", "status.operating" and "CR0", and nothing for "cr0" or an unknown name. The default Request address should resolve to the "single" option. Each of addresses 1 to 4 should map to a distinct option. "commands" should parse to Verb::Commands. send with a known name should set both command and text. send with raw text should leave command null. A misspelt name should be refused with suggestions rather than sent.